When a user picks one folder and then another before the first folder's space answer has come back, the late answer can still arrive and be shown as the space of the folder that is now chosen. The user then sees wrong used and total figures for the current folder. Only the space of the most recently chosen folder should reach the view, and any answer for a folder chosen earlier should be dropped, whatever order the answers come in. This should be covered by a test that does not depend on guessing how long to wait.

QresModel::getFolderSpace sends a space request for a folder and reports the result through folderSpaceSig. It probably emits the signal for every answer it gets, with nothing that ties an answer to the request that is current. So when two requests overlap and the older one is slower, the older answer is emitted last and wins. The fix belongs in the model. I plan to have each request remember which request is the newest, for example with a sequence counter, and to drop an answer whose request has been overtaken. I prefer this to comparing folder paths, because the same folder could be asked for twice. I also prefer it to aborting the earlier request, because the reply callback would still need to run cleanly if the abort arrives late.

The test routes the "left" folder through the fake platform server with a 1000 ms delay and answers "chosen" at once. It asks for "left" and then "chosen". The hard part is proving that the late answer really was dropped and not simply still on its way. First I wait until the server has seen both requests. Then I wait until NetworkHelper::liveCount() reaches zero, which means both answers are in. After that I ask for a third folder, "marker", and wait for its answer.

If the spy then holds exactly two emissions, first 5 and 9 for "chosen" and last 1 and 2 for "marker", then the 3 and 9 for "left" never got through. The check also rests on the marker answer coming after anything the earlier answers produced. I still need to look at whether the other folder-space callers and the existing folderSpace test, with its request-count expectations, behave the same once stale answers are filtered.